When `--output` names a named pipe or a device rather than a regular file, the report is saved by writing a new file and moving it into place. That swaps the pipe or device for an ordinary file. Run as root against /dev/full, this would break the device for every program. Such a target should be refused with a "not a regular file" error and exit status 2, and left untouched. The GUI's report saving should behave the same way.

Right now the command-line `writeReportFile` and `Tables::writeReportFile` each open a `QSaveFile` and stream the XLSX or text report through a `put` lambda. A `QSaveFile` writes to a temporary file and renames it over the target on `commit()`, so a FIFO or device at that path is silently replaced. The two copies have also drifted: the Tables one calls `cancelWriting()` on a failed write, and the command-line one does not. Rather than add a regular-file check to both, I'll move the open/write/commit logic into one `Csv::saveReport(path, comparison, format, names)` that checks the target first. Both callers then reduce to a single call, and the command-line one keeps prefixing the path to any error.

The code itself hints at another option, a direct-write fallback that writes straight into the pipe. I'm rejecting it because it would give up the whole-or-nothing guarantee and could block on a pipe nobody reads. A missing path must still work as before. Symlinks pointing at devices probably need a look too. The test creates a FIFO with `mkfifo` for every format in `reportToAFile_data`. It then checks for exit code 2, "not a regular file" on stderr, and that `stat` still reports a FIFO afterwards. It is skipped on Windows.